The startup test file carries a heavyweight case, a read-only installation whose user cannot have a config folder either. It needs a child process, an ordinary-user file setup, an environment override and captured stderr. Along with similar cross-cutting cases in the imaging and host-exchange tests, it should come out so the startup suite keeps only its focused, cheaper checks.

Today `AReadOnlyInstallationWithoutASettingsFolderStartsFromTheTemplate` does a lot of setup. It copies the `DEF_ZAVO.CNF` template into the temp folder and writes a plain file named `home` where the config folder would go. It calls `testing::OpenToOrdinaryUser` on the folder, then runs a body through `testing::RunInChild`. That body points `XDG_CONFIG_HOME` beneath the file and starts with `/GP /W /JPG /ON=a.jpg /FN=b.bmp`. It expects the template's " 75" in `JPEG_Q_DISP`, unloads twice while swallowing stderr, and demands exactly one box. The box must contain "設定を保存できませんでした" and the `home` path. Afterwards the test asserts that no `ZAVO.CNF` was written. It depends on process isolation, file permissions and the environment, which is a lot of machinery for one startup file. I am dropping it outright rather than trying to trim it, since any smaller version would still need the child and the permission setup.

What I lose is a pin on three things. The first is that a read-only install falls back to the template. The second is that a failed store is reported only once across two `Unload` calls. The third is that nothing is written beside the program. Whether other tests still cover those paths needs a look. Once the test is gone, I should check whether anything left in this file still uses `std::filesystem`, `OpenToOrdinaryUser`, `RunInChild` or `WriteText`, and remove any includes or helpers that fall idle. The preceding test, which ends by expecting `boxes.shown` to be empty, stays as it is.